The calibration window ("Taratura Serie OLMA") ignores the program's language setting. Its title, group boxes, option checkboxes, buttons such as "Riprendi" and channel captions, and the run's status messages (like "stopped after row N", "no model chosen") are hard-coded. Some are in Italian and some in English, whatever language the user picked. The other factory windows already switch language.

The calibration window, its verification and instrument-setup companions, and the run's messages should follow the selected language. They should also switch live when the language changes, so that operators see one consistent language across the program.

Right now the calibration window is built with fixed strings. The constructor sets the title to "Taratura Serie OLMA", and the "Modello" and "Opzioni" group boxes get literal Italian captions. The option lambda takes a const char* caption, so "Prova Cons.", "Carica Default" and the rest are baked in. CalibrationRun writes its messages as English literals: "no model chosen", "no supply current reading", the row-interrupted fault text, and "stopped after row %1". So an operator running in Italian reads Italian captions next to English status text, and switching to English changes nothing in this window.

The other factory windows already handle language. The switch, production and verification windows each have an applyCaptions(state) that Program::CaptionsBody calls when captions are refreshed. The calibration window was simply never wired in. The natural fix is to follow the same pattern rather than invent a new one. I'll give CalibrationWindow a CaptionList from kernel/ui/Widgets.h. Each captioned widget gets registered with a text id through captions_.add, and an applyCaptions(const AppState&) re-reads them all. Then I add the call to CaptionsBody next to the verification window's.

The text ids will be an enum block starting at 630: title, ports, the option captions, resume at 639, inputs/outputs, the calibrate-channel buttons, and so on. Where the catalogue already has a matching word, I reuse the existing id: 143 for the model, 57 for options, 604 for manual. The run messages go through Tr(unit_.state(), id). 260 is the same "choose a model" text the window already uses, and 650–652 are new entries. The stop message keeps its %1 argument, and the fault message keeps its three args. The text table needs Italian entries plus English ones at the language offset.

Some edge cases. Tr is evaluated when the message is produced, so a message already stored keeps the language it was made in, which is fine. The constructor can no longer set its title directly. The first applyCaptions has to run before the window shows, otherwise it appears untitled, so I need to check that the window is covered when CaptionsBody runs or call applyCaptions at the end of construction. The mode combo box's items also have to be retranslated without losing the current selection. The verification and setup frames hold "Send_prog", "prog_man", "set_al" and "Label1", so their captions need to be in the lists too.

For tests, the existing expectations on the run message change to the Italian "fermato dopo la riga 0" and "fermato dopo la riga 1", since the bench runs in Italian. I'll add a test that opens KRV2212A and shows verification, then checks the Italian defaults ("Riprendi", "Prog. dispositivo"). It then calls SetLanguage(1) and checks the English title "OLMA Series Calibration", "Resume", "Calibrate channel A", "Channel B", "Load defaults", "Program the unit", the manual-programming button, "Set supply", the setup label, and the "Automatic" combo item. Finally it switches back with SetLanguage(0) and confirms "Manuale" and the Italian title return, so the test proves the switch works in both directions.